The fake course server used in upload tests can only answer with its fixed set of replies and reads request bodies at full speed. Tests need it to return a chosen getRoles body or a chosen body for any Vista operation, and to read uploads slowly but steadily. That way the client's answer parsing, cancel handling and upload progress can be tested against odd answers and a sluggish peer.

Today FakeCourseServer picks its replies from the Vista state, the Hostile modes and the Knob. A test cannot feed the client a specific SOAP getRoles body or a specific Vista "list" or "upload" reply. HandleConnection also reads the whole body through ReadMore as fast as the peer sends it, so a slow receiver cannot be simulated. The upload code is about to route server text through ParseAnswer and check for Cancel between steps. Both need tests with answers the test writes itself and with an upload that stalls.

I am adding setters that take the mutex, matching SetVista. The getRoles override applies only after the session and webctId checks pass. The Vista override applies after BusinessFault and before the login check. An empty body or zero bytes turns a setting off. Paced reading shrinks SO_RCVBUF so the sender feels the pace, waits with WaitUntil so the server can still shut down, and returns false when the peer leaves. Tests should cover a chosen answer, switching it off, and a cancel during a paced upload.